Complex division in the interpreter's arithmetic kernel, used for both `/` and integer division, currently goes through an out-of-line helper defined in another source file. That costs a function call on a hot arithmetic path the compiler cannot inline. I want the kernel's division to be inlinable from the header, with results exactly as they are today, including overflow avoidance and NaN results. The existing complex-division helper must keep working for its other callers.

Today `div` has a fast path. When both imaginary parts are zero it returns `a.re / b.re` with a zero imaginary part. Otherwise it calls `cdiv`. `ldiv` raises "Division by 0" for an all-zero divisor, calls `cdiv`, and truncates both parts through `trunc64`. `cdiv` lives in another file and does scaled division. It returns a NaN pair if either divisor part is NaN. It then divides out the larger-magnitude part of the divisor first, so no intermediate overflows needlessly. It returns NaN if the resulting denominator is NaN or zero. Being out of line, it cannot be inlined into `div` or `ldiv`.

I plan to move that body verbatim into an inline function in this header and have `div` and `ldiv` call it. `cdiv` stays as a one-line forwarder (`kern::scaledDiv`), so any other callers of `cdiv` are untouched and there is only one copy of the algorithm. The other option is to make `cdiv` itself inline in a header, but that changes where the helper interface is defined, and other code probably depends on it as it is. I still need to check that this header already has `<cmath>` for `std::isnan`, `std::fabs` and `NAN`.

The behaviour must stay bit-for-bit the same. Tests should cover:
- an ordinary quotient;
- components near 1e300, which must not overflow;
- a divisor with a zero real part, which takes the second branch;
- NaN in the divisor, which gives a NaN pair;
- `ldiv` truncation of a non-integral quotient;
- `ldiv` still raising its error on a zero divisor.